Frames are presented only by uploading the picture into a renderer texture. Where the platform lets us draw straight into the window's own pixel buffer, we should use that instead. The result must look the same. Every pixel the window shows through the buffer should equal what the renderer path shows. This must hold at the picture's native size, when the window is enlarged well past it, and at an awkward in-between size. It must also hold after a small partial update from a child window. Tests that check on-screen pixels must keep working whichever path a window uses.

Today the test fixtures read back what is on screen by calling SDL_RenderReadPixels on the display's renderer for a single pixel. They force the alpha byte to opaque and expect the call to return 0. That only works because every FrameDisplay owns an SDL_Renderer. Once open() can take the window-buffer route, m_renderer stays null for that window, and those read-backs have nothing to read from. The PresentTest helper and the free screenPixel helper in the other test file both have this problem.

So the display itself has to answer the question "what colour is shown at this output pixel". It should read from the renderer when there is one and from the window's buffer otherwise. It should give back opaque ARGB the way the old helpers did. Both helpers then shrink to one call on frame->getDisplay(). They no longer need to know which path is active, and they stop depending on SDL directly.

The real risk is that the two paths drift apart. The direct path has to do its own scaling through an enlarged surface, letterboxing and partial presents, where the renderer used to do all of that. I could have asserted against a hand-computed expected image. But that would encode my own guess of the scaling rules, and a bug in the direct path could easily match the guess. Comparing the direct path against the renderer path, pixel for pixel, pins exactly what I promise: the choice of path is invisible. For that I need a test-only way to turn the window buffer off. open() consults a process-wide switch, so the switch must be set before the frame is created. That is why each run builds and tears down a whole application, frame and child. A TearDown hook puts the switch back to allowed so later tests are unaffected.

The scenario I want covers a few things. There is an 800x600 resizable frame with a child at 100,80 sized 300x200. The frame is resized to the target size and the message loop is drained. The loop is peeked until it reports nothing, capped at 1000 iterations so a busy loop cannot hang the test. Then the whole frame picture is filled with a gradient that varies in both x and y, so any shift or wrong sample shows up as a differing pixel. The child is filled with a flat colour, and finally a 7x5 patch inside the child is repainted. That last step exercises the partial-present path rather than only full redraws. Each run also records whether the display ended up drawing into the window buffer. That way the test fails loudly, rather than comparing the renderer with itself, if the direct path never engages or if disabling it does not work.

I use three sizes. 800x600 is the identity case. 1700x1200 is probably where the picture gets a whole-number enlargement with borders around it. 1000x700 is a non-integer fit. Resizing in the direct path drops the enlarged surface and marks the whole picture dirty, so these sizes also cover rebuilding that surface at its new size. The output size for the fit comes from the window's pixel size in direct mode and falls back to the picture's size when that reports nothing. I should double-check that this matches what the renderer reports on high-density displays.

The assertion counts differing pixels and expects zero, naming the size in the message. It first requires both runs to produce the same number of pixels, so an output-size mismatch is reported clearly instead of indexing past the end.